The Flash host window and the video host window each carry their own copy of two routines: one checks the registry to see whether the player's in-process server is installed and its file exists, and the other grabs the player window's client area onto a white bitmap and saves it as the still picture. The copies have already drifted apart. The Flash grab has no guard against a missing window or a zero size, and the two copies release the screen DC at different points. Both hosts should share one behaviour for these steps.

In CFlashHostWnd::CheckFlashInstalled I open kFlashServerKey under HKEY_CLASSES_ROOT and read the default value into a MAX_PATH buffer. It counts as installed only if the read succeeds, the type is REG_SZ or REG_EXPAND_SZ, the string is non-empty and FileExists accepts it. CVideoHostWnd::IsPlayerInstalled does the same with kMediaPlayerServerKey. In OnTimer the Flash host gets a DC for m_player's window, blits m_grabWidth by m_grabHeight into a white CMemDC, saves it to m_stillPath and then releases the DC. The video host's SaveClient does the same but returns early on a null window or a non-positive size, and it releases the DC before saving.

I am moving both steps into shared helpers in control/objects/OutsideControl.h, taking a key and a window, size and path, and having both hosts call them. I prefer this to keeping two local copies or having one host call into the other, because these are plain helpers about an outside control and neither host owns them. The shared grab should keep the null-window and size guard, so a Flash still with a zero grab size probably stops creating an empty file. The Flash OnTimer still calls m_player->GetSafeHwnd() directly. The result of the save stays unused there, so m_running is cleared either way.

A test should cover four cases: a missing key, a non-string or empty default value, and a path whose file is absent all report not installed, while a valid entry reports installed. A grab of a known window should produce a white-filled bitmap of the requested size. The video side also loses SaveClient and kGrabFill.